The live web export window runs the Qt event loop from its status, log and button-refresh helpers and at the end of each timer cycle. Because of this, a click, a timer tick or a mode switch can start new work in the middle of an export cycle that is still running. The same pattern appears across other windows: imports, lane control, auto-print, the import queue and replay. The wanted outcome is that progress and state stay visible on screen while nothing else starts part-way through running work.

Today UpdateButtons, SetStatus and AddLog each end by calling QCoreApplication::processEvents, and tmrExportTimer calls it again after RunExportCycle. These helpers are called from inside a start or an export cycle, which holds the thread while it connects and writes the site. Each of those calls is an opening for re-entrancy: any queued event can run there, including a button click or the timer. The intent was only to get the screen painted. So I'll replace each call with a direct repaint of exactly what changed. That is the whole window in UpdateButtons, FStatusPanel in SetStatus, and the viewport of lvLogBook in AddLog. The trailing call in the timer handler simply goes, because control returns to the event loop right after it anyway.

One call has to stay: FUpload->OnProgress still runs processEvents during the transfer. Without it, Stop and Close could never reach the window while the server holds the upload. I'm keeping it on purpose and writing a comment on why it is acceptable. A timer tick or mode switch that arrives there finds the cycle busy, and Start, Reset and tsFTPSettings are disabled while FRunning is set. That relies on RunExportCycle's busy guard and on UpdateButtons running before the upload, so I need to confirm that ordering. Using processEvents with ExcludeUserInputEvents everywhere instead would still let timers fire, so a plain repaint is the narrower fix.

The same change repeats elsewhere. Lane control gets a ShowWindowNow that skips painting inside a lane event. The scoreboard border toggle reactivates the board through a zero-delay timer, and only if the window is still visible. Include lines for QCoreApplication are dropped where they become unused. A test should check that during an export cycle a queued timer tick or Start click does not run a second cycle, while Stop during an upload is still handled.